While the player types the next rack, the game window is shut off from input, and today that also paints its labels, score panels, history and logo in disabled grey. The window should keep its normal look while still refusing all input. The tests should then check the "locked" state and not rely on plain widget enabling.

The test environment's Cherche helper records vue.plateauActif from fenetre_.isEnabled(). That only works as long as the board is locked by disabling the whole QWidget. Qt passes that disabled state down to every child, which greys out LblLetReste, LblPtsJoueur, TxtHisto and the others while the rack-entry dialog is open. The lock is going to move behind a small WindowLock helper. That way input can be blocked while the children stay enabled. After that, isEnabled() no longer answers "can the window take input". Every place that reads it, here and in the other test files, has to ask WindowLock::IsEnabled instead, and any code that unlocks the window directly goes through WindowLock::SetEnabled.

I keep the change in this file narrow: one include and one switched query. The meaning of plateauActif stays the same. One of the new validation tests should check two things while the rack dialog is open. First, WindowLock reports the window as locked. Second, the listed controls still say isEnabled(). The existing search and solution tests should still see the window locked during work and unlocked after it.